The filter's reading of server variables gives up on any value that does not fit a fixed 2048-byte buffer including its terminating NUL: such a value comes back as an empty string, as if the variable were absent. Real URLs and physical paths can run to several kilobytes, so today a long SCRIPT_TRANSLATED is silently skipped and path_translated falls back to PATH_TRANSLATED, or returns nothing. Long values should be read whole. Only a value the host will not hand over, or one of unreasonable size, should read as empty, and that should happen after a bounded number of attempts.

Right now filter_server_api::server_variable declares a stack buffer of variable_buffer_size (2048) and calls GetServerVariable once. If the call fails, it returns an empty string. It never looks at why the call failed or at the size the host wrote back. The class comment and the existing test, VariableMustFitTheFixedBufferWithItsNul, describe this as intended: lengths 0, 1 and 2047 are readable, while 2048 and 5000 read as empty. Because path_translated treats an empty first value as absent, a long SCRIPT_TRANSLATED is silently replaced by PATH_TRANSLATED.

The host already gives me what I need to fix this. When the buffer is too small, GetServerVariable fails with ERROR_INSUFFICIENT_BUFFER and puts the required size in the size argument. So I keep the stack buffer for the common case, which stays one call. On that particular failure I allocate a std::vector<char> of the reported size and call again. I considered allocating a large heap buffer every time, but the vast majority of values are short and that would put an allocation on every request. I also considered a size-only probe first, the way the extension API does it, but that costs two calls for every variable, short ones included.

The loop needs bounds. The value can change between calls, for example when a filter rewrites a header. So I retry for a few rounds, four in total, and then give up with an empty string. A reported size is meaningless if it is not larger than the capacity I just offered, because that would only repeat the same failure. So size <= capacity ends the loop, and so does any error other than ERROR_INSUFFICIENT_BUFFER. I also add a constant, variable_size_limit, set to 1 MiB. Anything over it reads as empty without being allocated, which keeps a host that reports a strange size from making me allocate huge amounts. On success I still pass the current capacity to text_up_to_nul, so the NUL decides where the value ends.

Other things change with this. The header comment on filter_server_api needs to describe the retry and the new limit. The file that implements server_variable needs #include <vector>. The path_translated test now expects a 3000-byte SCRIPT_TRANSLATED to come back whole, where before it fell back to "C:\\p". The fake filter host probably needs to report the required size along with ERROR_INSUFFICIENT_BUFFER, and to support a per-lookup hook so a test can change the value, or refuse it, between calls. I still need to check what the fake supports today.

The tests should pin down the call count and the buffer sizes, not only the returned value. For lengths 0, 1 and 2047 there should be one call. For 2048, 5000 and 70000 there should be two calls, the first offering 2048 and the second offering exactly length + 1. A second test covers the ways it gives up. A host that refuses the second read with another error gives "" after two calls. A value that grows on every lookup gives "" after exactly four calls. A value of variable_size_limit bytes, which needs one more byte for its NUL, gives "" after a single call.

One edge case is worth stating. A value of exactly variable_size_limit - 1 bytes still fits, because the comparison is size > variable_size_limit. The test uses a value one byte longer than that, so the boundary the test pins down is the one the code actually enforces.